The font tests and the raster-text tests each carry their own copy of the same helpers: looking up a glyph's rows and advance, building the expected picture of lit pixels, comparing it with the window, counting lit pixels, and setting up a pixel-aligned projection. The copies have already drifted: one reports whether a wrong pixel is lit or dark and clips to the window, the other does neither. I want one shared definition of how correctly drawn text should look, used by both test files, so a fix or improvement to the expectation reaches every text test.

Right now this fonts test file defines glyphOf, advanceOf, an Image struct, expectImage, litCount and usePixelProjection in its anonymous namespace. The raster-text test file defines its own versions of the same names. glyphOf and advanceOf match in both: 10 rows for FontSmall, 13 otherwise, and advances of 4 for 'f', 3 for 'i' and 6 otherwise in the small font, 8 in the vector font, 10 elsewhere. The Image structs differ, though. Here Image only has glyph(font, c, x, y), which writes the bits into the pixel vector with no bounds check. The raster-text version has set() with a bounds check and text(), which lays out a string, skips bytes outside 32..125 without advancing, and advances by advanceOf. Its expectImage also labels each of the first five wrong pixels as lit or dark, while the one here gives only coordinates.

The trouble is the duplication itself. These helpers are the oracle both suites trust. If the oracle is wrong in one file and right in the other, one suite can pass on bad drawing, and nobody would spot it because the code looks identical at a glance. The drift that has already happened, in clipping and in the failure message, shows the copies won't stay in step on their own.

My plan is a single shared header under tests/text that both files include, with one picture type and one comparison function. The type needs to keep both entry points, a single glyph anchored with row 2 on pixel row y and a whole string through text, because this file calls glyph and the raster-text file calls text. I'll call the type TextPicture and the comparison expectPicture rather than keep Image and expectImage. Image is too generic a name to put in a header that other tests include, and the new name says what the picture holds. I could have left the helpers in one test file and had the other include it, but test translation units shouldn't depend on each other, and a small header is the natural shared home.

A few details need care. The shared glyph should clip the same way set does, so a glyph near the window edge can't write outside the vector. That only makes the oracle stricter and doesn't change any existing expectation here, since the anchors in this file sit well inside the window. The comparison should keep the more informative lit/dark message. W and H stay as local constants in this file because other code here probably still uses them. litCount and usePixelProjection are leaving this file, so if tests here still call them, which seems likely, the shared header has to provide them with the same behaviour: a viewport and ortho projection matching window pixels, lighting and depth test off, white colour, and colour and depth cleared.

Beyond the two test files, the build will probably need the new header listed wherever test sources or includes are declared. The rest of the raster-text file should move over as well, replacing each remaining Image and expectImage with the shared names.

As for testing, no behaviour under test changes, so every existing test should pass untouched, including the bit-for-bit check of every glyph across all four fonts. What I want to protect is the oracle. It should still put row 2 of a glyph on the anchor row and column 0 on the anchor column. It should still skip bytes outside 32..125 without advancing. And it should actually report a mismatch. Deliberately flipping a glyph bit once and watching the suites fail would confirm the shared comparison isn't vacuous.